Importing a dictionary from an SX3 table writes the new dictionary directly through Qt's save-file class, with its own error wording. Other parts of the project now write files through one shared atomic-file helper. The dictionary import should use that same mechanism and report errors the same way. The old dictionary must still be replaced only when the new one is complete.

Today importDictionary opens a QSaveFile on dictionaryPath and hands it to DictionaryWriter. It then streams the SX3 records into tables. At the end it checks writer.finish() and file.commit(), and any failure becomes a message from the local cannotWrite helper, which quotes the file name and errorString. The design-file code and the command-line tool are moving to fileio::AtomicFile and fileio::writeFileAtomically. Keeping a separate QSaveFile path here would leave a second set of wording and a second behaviour for failed writes. So I swap in fileio::AtomicFile and let its create() and commit() return the optional error string directly. I drop cannotWrite and the QSaveFile include.

The new file probably remembers a failed write and then refuses to replace the target. If so, I no longer need to check finish()'s result myself. I call writer.finish() and return file.commit(), and a comment says so. I still need to confirm that DictionaryWriter accepts an AtomicFile (it probably takes a QIODevice) and that AtomicFile really records write errors. The comment about the temporary file going away with `file` on early return must still hold. A test should check three things: a failed write leaves the old dictionary unchanged, an uncreatable target reports the helper's message, and a successful import replaces the file.